The CLI has no reconcile command. Cron jobs need one that prints its report and then exits with a distinct status of its own, 3, so that scripts can tell a completed run with that outcome apart from an ordinary failure or a usage error.

Right now main registers the alerts, predictor, prices and info command groups and then calls app.parse. Help and version are handled through app.exit. Any other CLI::ParseError leads to EXIT_USAGE (2). A command that fails prints its message and ends with EXIT_FAILURE_STATUS (1). A command has no clean way to finish with some other status. Calling std::exit from inside a callback would skip unwinding, so destructors of local objects would not run. I will register add_reconcile_commands next to the other groups. I will also add a small ExitStatus struct holding a code. Reconcile throws it after printing its report, and main returns e.code.

The new catch goes before the CLI::ParseError catch. ExitStatus does not derive from ParseError, so the order only matters for readability. It does keep the path away from app.exit and its usage messaging. I still need to check that nothing between the callback and main catches generic exceptions and swallows ExitStatus. I also need to confirm the rest of main's exception handling. A test should run reconcile in the status-3 case and check that the report reaches stdout and the process exits with 3. A second test should check that an unknown option still gives 2.